Scoring a query over the in-memory BM25 engine computes each posting's weight one document at a time, with one scalar division per posting. On long posting lists this division is the cost that dominates. Scoring should go faster on those lists. Every score must keep exactly the same bits as today, so that rankings and tie-breaks do not change and existing tests still pass.

Today `weight<V>` takes a `uint32_t` tf count and a `double` length factor, converts tf to double, and evaluates the variant's formula: Okapi, Plus, L, or T with its per-term `k1_t`. The accumulation loop calls it once per posting, so each posting pays a scalar division, and the divisions are not paired. I want two postings of the same term done in one 16-byte vector division. To keep results identical, the vector path has to run exactly the scalar operations, in the same order, on each lane. So I am making the formula generic over a `Num` that is either `double` or a GCC vector of doubles. That gives `weight_of<V, Num>`, and `weight<V>` becomes a thin wrapper that converts tf and calls it with `double`.

I prefer this to writing a separate SIMD formula, which could drift from the scalar one. It also avoids relying on compiler auto-vectorisation, which might reassociate or fail to happen. The scalar constants (k1, delta, k1_t) mix with vector operands through GCC's scalar broadcasting, so the expressions stay textually the same. For the L and T variants, `c` has to become `Num`, not `double`. The caller pairs postings and must fall back to scalar `weight_v` for an odd last posting. A test should check that the paired and scalar weights are bit-for-bit equal for every variant, with odd and even list lengths.